The route tests repeat the same setup in several places. Both helpers that talk to the server over a raw socket build the HTTP request text by hand. They have already drifted apart: one sends a Content-Type header with a body and the other does not. The HTTP and socket close-session tests also each open a session, optionally mark it active, and assemble the close payload in near-identical blocks. I want each of these built in one place, so that every test sends the same wire format and the two close tests cannot quietly diverge.

Right now `TestRoutes::send` and `TestRoutes::unanswered` each put together the request line, the Host header and the optional body headers themselves. They differ in one way that looks accidental. `send` writes "Content-Type: application/json" plus Content-Length when there is a body, while `unanswered` writes only Content-Length. Because of that, an "unanswered" case could pass for the wrong reason: the server might stay silent because of the missing content type, not because of the condition the test means to exercise. I want one free function next to `expectedReply` and `bare` that turns method, path and body into the raw bytes, and I want both helpers to call it. `unanswered` will then send Content-Type as well. That is the point of the change, not a side effect, so the silent-server expectations have to be rechecked with the header in place.

The second copy is in `closeSession` and `socketCloseSession`. Each creates a session through `m_window->createSession` with the same arguments, emits an active state through `emitSessionState` when the row is "active", and then builds a JSON payload keyed `session_uuid`. The payload rules match: nothing for "none", a fresh random id for "unknown", and the session's own id otherwise. They are just written differently in each test. I will split this into two members. `openSession(bool active)` returns the new id. A static `closeRequest(which, id)` returns the payload. Keeping payload building separate from session creation keeps it a pure function of the row data.

The socket test also needs a `named` uuid, and today it computes it on its own, next to the payload. To avoid a third copy of the "unknown" rule, I will read `named` back out of the payload's `session_uuid` value. This changes one case. For "none" the payload has no key, so `named` becomes a null QUuid. Before, it was the session's id. I still need to check how `named` is used further down in `socketCloseSession`, probably in the echoed reply or a comparison, and make sure the "none" rows still expect the right value. Another thing to verify: `bare()` drops the braces, and constructing a QUuid from that string has to parse back to the same id. If it does not, the "active" and "unknown" rows would compare against a null id.

I thought about giving `openSession` the `which` string and returning the payload too. I decided against it. The active flag is all session creation needs, and mixing the two would hide which part of the row controls what.

Nothing outside the test file depends on these helpers. Both close tests keep their data-driven shape, and their fetch columns stay the same. The mainwindow and HTTP route work going on alongside this does not change the test routes' expectations. The notification route still answers OPTIONS with "POST" and collects bodies only for POST.

For verification, every existing row of `closeSession` and `socketCloseSession` should pass unchanged: active refusal, inactive close, unknown id and missing id. The unanswered cases should still show the connection closing without a response, now with the Content-Type header included. If a "none" row in the socket test starts failing, the cause is the null `named`, and I would fix the expectation for that row rather than reintroduce a separate computation.